Opening files into tabs is split across two functions, one for EDLs and one for project files, each picked by a bare integer "kind" and returning 0 or 1. What happens after opening (which tab becomes current, whether a document is loaded, what the status bar says) is worked out inside the window code. That makes it hard to test without a window and leads to wrong reports. For example, declining to reopen an already-open file shows "ファイル読込みエラー" even though nothing failed. I want one testable way to add EDLs or project files to the tabs, with a result that says whether opening had to stop. The existing behaviour and messages should stay the same.

Today the EDL side of opening is `convertEdl(list, paths, kind, prompt)`. Kind 0 is one full path and kind 1 is a multiple selection: a directory, a NUL, names each followed by a NUL, and a final NUL. It returns 0 when opening had to stop, meaning a single file is missing or there is no memory for an entry, and 1 otherwise. The new entries are converted to work files but not loaded. Project files go through `openProjectFiles` with kinds 2 and 3. The reader header also exports `expandSelection` and `resolveDuplicate` so both paths can share splitting and the duplicate question. The window code then loads, and its `loadSomeEntry` loops over `loadDocument`, purging dropped entries, warning with a load error and writing a read-error status.

The trouble is that the decision about what to show lives in the UI file, along with hard-coded wide status strings. The ops layer cannot express "nothing was added", so the UI reports a read error where there was none. The magic kind numbers 0–3 also leak into every caller and test.

I am moving this into one operation in the ops layer, next to the exit-save code, which I am renaming to a tab-commands module. It takes an explicit enum for one EDL, several EDLs, one project or several projects. It returns an outcome that carries a stop flag, the entry that should be current, and how the document should be presented. The window code then only applies that outcome and formats status text from shared helpers. I prefer this to keeping two entry points and adding a richer return to each. Both share the selection splitting and duplicate handling anyway, and a single outcome type means the UI has one place that acts on it. Given that, the three EDL declarations leave the reader header, and callers including the main window switch their include to the new module.

In this test file the assertions keep their meaning. The old return of 1 becomes "not stopped" and 0 becomes "stopped". The edge cases must stay as they are. A single missing EDL stops, shows `kMsgFileNotFound` once, and adds no entry. A multiple selection with a missing name skips it without stopping and still adds the two real files. An unrecognised EDL is reported with `kMsgNotRecognised` and dropped without stopping. An unwritable work directory reports `kMsgCannotCreateWorkFile` and drops the entry without stopping. The duplicate flow must behave the same way: Yes replaces and reloads, No drops the new entry (`dropped` is 1, fileId 2) and writes no work file.

The project-file tests need the same treatment. A fake `.QLP` opened as one project must not stop, and the later load should still fail and keep the previous document. Opening a two-name selection as several projects should give two saved entries. The UI tests need one expectation changed. After answering No to reopening an open file, the state part should say that zero files were added, not that a read error happened.

The tests should pin three things. The stop flag should match the old 0/1 contract exactly. Prompt texts and counts should be unchanged for every branch. Entry state (saveState, dropped, fileId, work-file existence) should be the same as before. That way the move is shown to change only where the decision is made, and the single deliberate status fix is the one visible difference.